The file follower mishandles log writers that preallocate or memory-map their files. Such a writer first grows the file by a run of zeros, then writes lines into it in place, and on close cuts the file down to what it wrote. Today lines written into the reserve can go unnoticed, especially when the modification time does not move. The final cut is treated as a truncation, so every line is read again from the start. Lines written this way should each be delivered exactly once, and a file cut back no further than its delivered lines should not count as truncated.

Right now `FileFollower::read` treats any drop in size as a truncation. It sets `found.truncated` and restarts at offset 0, so every line already handed out is delivered again. It also decides whether anything changed only from the size and the modification time. A writer that fills zeros in place keeps the size fixed. Through a memory map it may keep the time fixed as well, so the follower never sees the write. A zero run longer than the line cap is probably kept as a fixed line and read past, so the real lines written over it would be missed or mangled.

I want two behaviours. First, a cut that leaves the file at or beyond `offset_`, the end of what was delivered, only removes bytes nobody has seen. The line under way should then be read again from its first byte, with no truncation and no restart. A cut below `offset_` stays a real truncation. Second, while the file ends in a run of zeros, every read looks at the first bytes of that reserve (`RESERVE_CHECK_BYTES`). If they are no longer all zeros, or the size or time changed, the line under way is re-read whole. This costs one small pread per read, but it catches writes through a map, which no stat field reports.

Some edge cases matter. A cut can land between the stat and the pread. In that case the read should give up and measure again next time, rather than count it as a rewrite. Re-reading the line under way has to restore the bytes saved before the line start, so the existing check against rewriting from the start still compares the right data. `restart_at` and a new `reread_line` both need to reset the reserve tracking. Delivery also has to track offsets through the line source's splitter, so the pipeline path and the callback path agree on `offset_`.

The tests should pin down several things. An unfinished line cut back into itself and then finished is delivered as the new text, with no truncation. A reserve below the line cap, one above it, and one larger than a single read's budget each yield their lines one by one. The same holds when the modification time is put back after every write, including a small reserve. After the writer cuts off the rest of the reserve and more is appended, nothing is lost or delivered twice, and truncation is never reported. An end-to-end test through the signal path, using pwrite and ftruncate on a real descriptor, should check the same thing.